A person record can't yet be edited consistently through the person itself. The editor has only the raw link records and two leave calls to work with. Changing a club or national team, a job, contract dates, a loan, a future transfer, confidence, retirement, clauses, job preferences, second nations, bans, injuries, languages or history order means touching several records by hand. That easily leaves team lists, contracts and links out of step. Deleting a team also leaves loans and future transfers that still point at it. Every such edit on a person should keep the related records consistent and refuse changes that cannot fit.

Today ActualPerson exposes its link records (loan, confidence, future transfer, retirement and so on) only as pointers. It offers LeaveClubTeam and LeaveNationalTeam as public operations, and the private AssignClubJob and AssignNationJob set a job and tell the team without any contract rules. Any editor code that wants to change a person's club must therefore handle the team lists, the club contract, the date joined and the co-ownership itself. RemoveTeamReferences also only leaves the teams, drops the preference references to them and drops history entries at the deleted team. A loan or future transfer whose team is that team survives it.

I want the person to own these rules. Joining a club through SetClubContracted moves the club contract to the new club, or makes one, and dates it from the start date. Passing null ends the contract, the loan and the confidence. When the new team's list or the contract list is full, the call must return false and change nothing. That is why Team needs a CanAddPerson check the person can ask before touching anything, with AddPerson using the same check. The Team staff commands (AddCoach, AddPhysio, AddPlayer and the removes) then become thin wrappers over SetClubJob and SetClubContracted. SetClubJob and SetNationJob first check that the job fits the person's kind and refuse otherwise. A shared private SetJob/AssignJob keyed on a nation flag replaces the duplicated club and nation pairs. The public leave functions go away: RemoveTeamReferences calls SetClubContracted(nullptr) and SetNationContracted(nullptr) instead, and it also deletes the loan and the future transfer when their team is the deleted one.

Many of the new fields are plain reads and writes: loan dates, squad number, future cash and wages share, future-transfer date, fee, wage and end date, contract wages and bonuses, the six clauses, the person-data values and the job preferences. Writing dozens of near-identical getters and setters by hand invites copy errors, so I'll describe each group once as an X-macro table. Each table entry gives the value returned when the link or contract is missing, for example 255 for a squad number and UINT32_MAX for a future fee. Because these accessors are inline and dereference Loan, FutureTransfer, Confidence and PersonData members, the header needs their full definitions. The forward declarations of those classes therefore become includes.

Link records that carry more than a value (loan club, recall flag, confidence, future-transfer club and job, retirement date) are made on demand and deleted once they hold nothing. Their setters return false when the record cannot be made or the value is refused. Contract dates need ordering rules. On each side joined must be no later than started, and started must come before expires. An empty date is never compared, and setting a contract date without a contract does nothing. Co-ownership is simply a club contract with a club other than the person's own, so passing null to SetCoownedBy ends it.

Second nations and international retirement are relationships, so I'll add a private FindRelationship helper rather than new storage. The person also gets list operations for bans, starting injuries and language links. An add makes the record and enters it in its table; it returns null, changing nothing, when the list is full. A remove deletes the record. History entries get remove and move up or down by swapping with a neighbour.

One visible effect for tests concerns the contract list. Leaving must drop the contract list once it is empty, through TrimContracts. The existing test for a deleted team should now expect GetContracts() to be null rather than an empty list. Beyond that, tests should pin down a few cases. A full team refuses SetClubContracted with no partial state. A deleted team takes the loan and the future transfer at it with it. Date setters keep the ordering and ignore empty dates. The link records appear and vanish with their values.